The progress window that appears while an archive is being worked on tells the user very little. Its title is always the same fixed caption, so with several windows or a slow job there is no way to see which archive it belongs to. It shows only a percentage and the current file name. Users want the window to name the archive in its title and to show a progress bar, how much has been processed out of the archive's total size, and the elapsed and remaining time. Existing tests that find the dialog by its caption must still find it.

Right now `PumpUntilEnd` calls a local helper, `ShowProgressLine`, on every poll. It copies the engine's current console line into a buffer, runs `SzParseProgress` to pull out a percentage and a file name, and passes both to `SzShowProgress`. The comment above that helper talks about listing the archive with the password, which has nothing to do with what it does. `SzOpenProgress` takes only the owner and the cancel flag, so the dialog cannot know the archive name and keeps its fixed caption. Nothing gives the dialog a total size, so it can only show a percentage. The texts header has no strings for sizes or times.

The total is already at hand. `Prepare` lists the archive before the real run. On success, when no password is known yet, it scans that listing for "\nEncrypted = +". I'll take the byte total from the same listing with `SzListedBytes` and keep it in a new `listedBytes` field on `SzCall`. After the dialog opens, `RunWithProgress` hands it over with `SzSetProgressTotal`. This avoids a second listing pass. The archive name goes to `SzOpenProgress` so it can put it in the title as "name - caption".

I'm moving the line parsing out of this file into a progress module behind `SzFeedProgress`, and deleting the mislabelled helper along with its comment. Turning a percentage into processed bytes needs the total. An elapsed and remaining-time estimate needs a start time and state that lives as long as the dialog. Both belong with the dialog, not with the call loop.

There are edge cases. `listedBytes` is set only on the success branch of `Prepare`. In any other path it has to read as zero. I need to check whether `SzCall` is zero-initialised wherever it is built. With a zero total, or before any percentage arrives, the dialog should probably fall back to the "--:--" text rather than divide by zero or show a bogus estimate. A hidden run, or a machine with no display, opens no dialog, and the total is set only when `progress` is non-null.

The test helper's `Collect` compares the window title for exact equality with the caption. It has to accept a title that ends with the caption instead. Tests should check three things: the title starts with the archive name, the size line reflects the listed total, and a run whose listing never succeeded still shows a sane dialog.